In the folder dialog, pressing Choose while a look at a drive that may not answer is still out does nothing. The press is dropped, so the user has to notice and press again once the look returns. Choose should be remembered and answered as soon as the look comes back. If the look ends in a problem note, the user should read that note first.

Today accept() returns at once when looks_ > 0, because what is shown is about to change, and nothing remembers the press. I want to keep that guard, since accepting against a stale view would be wrong. The press itself should be kept, though: I'll set an acceptAsked_ flag and return. In lookAside's queued callback, after looks_ is decremented and then(answer) runs, I check that self still exists and that looks_ is back to 0, consume the flag with std::exchange, and then check that the dialog is still visible. Only then do I call accept() again. Waiting for all looks to be back matters because several can be out at once.

The "unless a note came" case is handled by clearing the flag in refuse(). If then(answer) raises a warning, the pending Choose is dropped, and the user reads the note instead of having the dialog close underneath it. The header needs the new member. The test should activate the hung share, go back home, clear the typed path and click accept. It should then expect the dialog to close once the look returns, with chosen() and folder() both equal to home.